Several types in the setup code still carry a leading "T" prefix: TCompLine, TCommandClass, TPakFile, TSetupInfo, TUninstallList and TSetupThread. The rest of the code base uses plain names. These types should follow the project's naming, so the code reads consistently and new code does not copy the old style.

In this file, PatchForRange walks ctx.CompLines.Lines as TCompLine and looks up each line's command as TCommandClass through ctx.Commands.Find. It returns the parsed version range from the first "patchfor" line. The types are being renamed across the project: CompLine, CommandClass, PakFile, SetupInfoRecord, UninstallList and SetupThread. This file only refers to the first two, so it needs just the two declarations in the loop updated. The logic stays exactly as it is. That covers the CommandNo > 0 guard, the case-insensitive keyword match, the ParamCount >= 1 check and returning on the first match.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave both spellings in use and defeat the point. The catch is that every user has to change together, or the build breaks. I'll still need to look through the remaining files for any leftover T-prefixed spellings. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.